When the parser looks up a word, it gets back only entry positions. To judge a candidate it then needs more than the part-of-speech kind, including how much text the entry carries. Today that means opening each entry's full 24-byte record, even though most candidates are thrown away without being read. The lookup should hand back, for each candidate, its kind and the size of its texts, without touching the records. It should also say where in the word the candidate was found.

Right now EntryStore keeps a byte array, kinds_, beside the records. Each byte holds the part-of-speech code, or 255 if the code is 255 or more. FindCandidateEntries reads only that array when it filters verbs after a prefix, and returns bare positions. The parser wants the combined bytes of the headword, definition and plural for every candidate. The only way to get that now is the record, and reading the record for every candidate is the cost the separate array was meant to avoid.

I could add a second parallel array for the sizes. Instead I'll widen the per-entry summary to 4 bytes: the kind in the low 8 bits and the text bytes in the upper 24. One load then gives both values, the memory per entry stays small, and the two values live in the same array. Sizes that don't fit in 24 bits saturate at kManyTextBytes (0xffffff), so "that many or more" reads as one value. The code that appends entries has to compute that clamp and also pack the kind into the low byte. Reserve has to size summaries_ as well.

FindCandidateEntries now returns Candidate values carrying the position, match length, text bytes, kind, and whether the match is at the start or after a verb prefix. A verb found by both walks comes back once, with both places set. Tests should check the kind and size packing at the 0xffffff boundary and the merging of a verb found by both walks.